Auxiliary cuts such as block shaping and the test cut, along with the foam-cut form's raise and cut-down actions, run in one blocking call. The caller gets a yes/no only after the wire has finished. Nothing can show progress while the machine moves, and nothing can stop a cut partway, for example on Ctrl-C in a terminal front end. These cuts should be startable and then driven to completion by the caller, so progress and interruption become possible. Existing "just run it" callers must keep the same true/false meaning: true only when the cut ran completely.

Today every cut here ends in a local `execute` helper. It reads `foams.cutSpeed` from the environment and hands the list to `CutExecutor::ExecuteCut`, which returns only when the cut is over. `RunBlockShaping` builds the moves, applies heat for the cut speed, sets `abortClearanceHeight` and calls that helper. `RunTestCut` does the same without the heat step. `FoamCutForm::raise` and `cutDown` also go through `execute`, then flip `raised_` and record `lastRunFailed_`. Because the executor owns the whole loop, a caller has no point between moves where it could draw a progress line or check whether it was interrupted.

I'm replacing the executor with a job object that separates starting from running. `start(moves, flags, speed)` reports whether the job is now running. `runToEnd()` drives it to the end, and `result()` says how it ended. For each auxiliary cut I split the work into a Start function and a Run function. `StartBlockShaping` and `StartTestCut` return an optional bool. It is empty when the moves were refused, and for block shaping also when `ApplyHeatForSpeed` refused. Otherwise it carries what `start` returned. That keeps "we never got as far as the machine" distinct from "the job began or ended at once". A caller that drives the loop itself, like the terminal tool that will poll a SIGINT flag and draw progress, needs that distinction. The panel planner and the cut-script runner get the same Start/Run split, so every entry point behaves alike.

The Run wrappers keep the old contract. A shared `runStarted` calls `runToEnd()` only when the job started. It then returns `result() == CutJobResult::Done` either way. The case of `start` returning false matters: the job may already have ended, probably because confirmation was declined or nothing was left to do. In that case I still read `result()` instead of assuming failure. An empty optional short-circuits to false before the job is touched.

One subtle shift is the speed. The old helper read `cutSpeed` inside `execute`. The Start functions now pass `env.machine.foams.cutSpeed` to `start` directly. That is the same value at the same moment, since nothing between building the moves and starting changes it. The side effects stay ordered before the start: the heat is applied and `abortClearanceHeight` is set before the job starts. An abort during the run therefore still uses the right clearance.

I'm not converting `FoamCutForm` to the split form. Its state changes (`raised_`, `lastRunFailed_`) depend on the outcome and belong right after the run. So `execute` stays, retargeted to take the job and call its blocking `ExecuteCut`, and `raise`, `cutDown` and `pressAction` only change parameter type. A later step could move those updates into a completion callback, as the panel planner does with its status. That is a separate behaviour change and not needed now. The header declarations, their comments and the forward declaration move to the new type, and the include switches from the execution header to the job header.

Tests should cover several things. Start returns an empty optional when the move builder refuses, and for block shaping when the heat is refused, without the job being started. A successful start followed by `runToEnd` makes Run return true. A job that ends other than Done makes Run return false. `abortClearanceHeight` holds the parameter's clearance once Start has returned. The foam-cut form should still toggle `raised_` only on a completed run and set `lastRunFailed_` otherwise.